The disk doctor page's information bar often says the wrong thing. After the drive list is read again it asks the user to select a drive, even though the first drive is already selected. After the user picks a different drive, the result of the previous check stays on the bar as if it belonged to the new drive. The bar should always match what the page is doing: starting, no drive, a drive chosen, a check running. When a check ends, it should say how it ended: nothing found, how many problems were found, stopped, or failed.

Right now the bar text is set with scattered SetStatus calls, each with its own stripe cell. OnCreate sets MESSAGEHTML_DISKDOCTOR_STARTED with cell 10. Do_Chkdsk sets MESSAGEHTML_DISKDOCTOR_WORKING with cell 15 before it resets result_. AdvToolBarButton_RefreshDrivesClick sets STARTED and then, at the end, unconditionally sets MESSAGEHTML_DISKDOCTOR_SELECTDRIVE, even after it has just selected item 0. The drive-change handler in Build selects the tree node but never touches the bar, so the last check's text stays. The end of Do_Chkdsk probably writes its own outcome text too, and I need to check how it tells "stopped" from "failed".

I will give the page an explicit state enum, DiskDoctorState, and one ShowState function that records state_ and picks the text and cell from a single table. Adding more SetStatus calls in the right places is the alternative, but then the question "what does the bar say now" has no single answer, and a test cannot ask for it. With the table in place, every call site names a state, and a State() accessor lets tests check it directly. The problems text comes from Label_DD_ProblemsFound's caption, with "%1" replaced by result_.ProblemCount(). This keeps the wording in the localized label rather than in code. Starting keeps cell 10, Checking keeps 15, and the rest use 104, as SELECTDRIVE does today.

Edge cases: if the drive list is empty, Refresh and the drive handler must show NoDrive (the select-drive message); otherwise they show DriveChosen. In Do_Chkdsk, ShowState(Checking) has to come after result_ is cleared so nothing stale is counted. Refresh already returns early while an operation runs, so a new drive list cannot overwrite Checking. The end of Do_Chkdsk must map to NoProblems, ProblemsFound, Stopped (MESSAGE_ABORTED) or Failed.

The test should walk through a sequence of states. First it holds a file with an exclusive handle so the first check finds one problem, and queues a callback to read the bar while that check runs, which should show WORKING. Then a clean check should give DONE_OK, a drive switch should bring back STARTED, a Stop queued during the analysis should give ABORTED, and a refresh should give DriveChosen. At no step should the bar read SELECTDRIVE, since a drive is always available.